A gradient caption whose text is wider than its strip, such as a long translated German heading, runs off the strip's edges and loses its ends. It should instead be drawn at a smaller size so the whole caption fits, still centred like shorter captions.

The existing test already checks that short captions, centred or indented, sit centred over the 400-pixel strip, with the white text's midpoint within 3 pixels of 200. Nothing covers a caption longer than the strip. With a localised UI, and a body font that may now follow the desktop's size, longer headings become likely. I expect such text currently spills past both edges, so its outer columns get cut off. I prefer shrinking the font step by step until the text fits over eliding it, because an ellipsis would drop words from what is usually a short heading. The caption's gradient and its centring should stay as they are.

The test sets a long German sentence as the caption and grabs the image again. ASSERT_GE(first, 0) guards that white text is found at all. Then first must be greater than 0 and last less than 399, so no glyph touches either edge. The midpoint must sit within 4 of 200, a little looser than before, since rounding at a smaller size can shift it.